The update-page test for the end message that still comes when the unit is unplugged after the run is harder to read than it needs to be. It records the phase label through a hook that fires while the message is shown, then checks the run state separately. I want the same facts checked more plainly: one message, the "checking unit" phase still showing, and the run still waiting on the unit.

Right now the test sets `m_whileMessageShown` to copy `m_labelSendPhase->text()` at the moment the message appears. It then checks `unplugged`, the pair of messages and captured phase, and `AwaitsUnitCheck()` in three separate assertions. The hook looks unnecessary. When `WaitUntil` sees the first message, the run still awaits its unit check. The label only clears once the second message, `UPDATE_UNIT_NOT_CHECKED`, arrives, and the test checks that later. So reading the label directly after the first wait gives the same value and drops the lambda. I also fold `AwaitsUnitCheck()` into the `unplugged` expectation, because both describe the state at that point.

The risk is a race: if the unit check ended before `WaitUntil` returned, the label would already be empty. The exact message list checked after the first wait covers that, since the "not checked" message only comes after the check gives up. I still need to look at whether other tests use the fixture's `m_whileMessageShown`. If none do, it can probably go. The test should still pin down the exact message list `DBFW(19)`, the checking-unit label while waiting, and then the not-checked message with an empty label and no pending check.